Each game's core class, such as TreasureGame, LampGame, MemberGame and DigitGame, declares its own static makeView that builds Qt widgets. Core game headers are therefore tied to the GUI layer. The wanted outcome: core game types stay free of widget construction, and the GUI builds each game's view in its own layer. The tests should keep building the same question views.

Right now the treasure test includes core/games/treasure/treasure_game.h and calls TreasureGame::makeView(*window) to get the question view. That static is defined in the GUI source for the treasure field, which creates a TreasureField and calls addCellCountBox. The same pattern holds for LampGame, MemberGame and DigitGame. This means the core class has to declare a function that returns a QWidget and takes a GameWindow. That is the coupling I want to cut.

I'll move it to a GUI-side function template, makeGameView<Game>, declared in gui/games/game_views.h. Each game's GUI source supplies an explicit specialization. I prefer this to a free function with a different name per game, because the call sites stay uniform and adding a game just means one more specialization. The view bodies stay as they are.

Every caller has to switch over: the treasure, member and digit tests, and probably the game registry or launcher. The test no longer needs the core header directly. TreasureGame::definition() and makeRules() must still resolve, so game_views.h probably has to bring in the game types. I need to check that.

A missing specialization has to fail at link time, not fall back silently. That probably means the primary template is declared but never defined. The existing tests should still pass unchanged with the new call, and that shows the views behave the same.